On Linux, the main window's menu bar ("Corvalent" and "View") cannot be opened from the keyboard. There is no Alt mnemonic and F10 does nothing, so users who rely on the keyboard cannot reach Settings, Quit or Refresh through the menus. Alt with each title's letter should open that menu, and F10 should open the first one, as is conventional on Linux desktops.

In mainWindow, the Linux branch builds the menu bar with plain titles "Corvalent" and "View". Because neither title has an ampersand, Qt assigns no mnemonic, so Alt+C and Alt+V do nothing. Qt also does not bind F10 to the menu bar by itself. I'll add ampersands to give "&Corvalent" and "&View", and keep the bar in a local variable instead of calling menuBar() repeatedly. For F10 I'll create a QShortcut on the window, since it then fires regardless of which child has focus. It will call setActiveAction with the bar's first action, which opens that menu much as a mouse click does. A QAction shortcut placed inside a menu would be the wrong place for this.

Changing the titles changes each action's text(). The small-screen test that compares the titles has to expect "&Corvalent" and "&View". Any other code that matches menus by plain text probably needs a look too. The test should show the window, wait for it to become active, and then check three cases: F10 and Alt+C each open the first menu, and Alt+V opens the second. After each check it closes the menu and waits until the menu is hidden.